When a request to the counter fails or brings back an answer the program can't use, the site owner is often told nothing, or told something unhelpful. Every action should instead report one plain sentence giving the cause, the address that was asked, and what the owner can do about it.

Right now this header only gives `CounterErrorText`, which maps an answer that is exactly one of the counter's error words to its text. It returns null for everything else, "OK" and the transport failure included. So when a callback meets a timeout, a refused connection or a stray HTML page, it has no words to use. `CheckServer` stays silent on any failure other than an error word, and history treats a failed request as an empty reply. Since requests now carry a `net::RequestFailure` with cause, status, text, url and whether the request was sent, I'll declare `FailureSentence` here. It turns one failure into one sentence, so the statistics panel, history and the update check all say the same thing. Doing it here avoids each caller composing its own text.

It needs to include the HTTP client header for the failure type, and `<string>` because it returns a sentence. The edge cases: an unusable answer whose kept text is itself an error word should read as that word. A cancelled request should probably read as cancelled rather than as a fault. A request that went out but got no "OK" needs wording that doesn't claim nothing happened. Tests should pin down one sentence per cause, each one containing the url.